When an HTML table's used range is too large, the error calls it a sheet (「のシート「Table1」…」), which is wrong and confusing for HTML input. The message should name it as a table (表), so users can tell which HTML table was refused.

SheetGrid::Build refuses a grid whose width × height exceeds 50,000,000 and also exceeds 20 times the number of stored cells. The refusal message has "のシート「" + name hard-coded. HTML tables reuse SheetGrid through the Table struct in the HTML reader, so a page of empty colspan cells gets reported as a sheet. I could wrap the error in the HTML reader and rewrite it, but that means string surgery. A simpler fix is to let the grid carry a label. I'll give SheetGrid an explicit constructor taking a const char* kind that defaults to "シート", so spreadsheet callers stay as they are. Table's grid gets "表". Build must reset with SheetGrid(kind_), or the label would go back to the default after the first table.

The test builds 60,000 rows of a single colspan=1000 empty cell. That gives 60,000,000 NULLs and no stored values, so it is over the cap. It checks that the message contains 「の表「Table1」の使用範囲が大きすぎます (60000 行 × 1000 列)」.